MESH_POLYGON::merge_spurs is slow on large polygon rings. Before it removes anything, it walks the whole ring one side at a time looking for spurs, and every step waits on memory. I want that scan to be faster. The results must stay exactly the same: the same count of removed sides, the same ring left over, the same start side and the same polygon type. The test-only reference joining and boundary optimisation are the yardstick for the fast paths, so they must keep the current single-scan behaviour. A test should show that the two agree on rings with spurs anywhere.

Today merge_spurs handles an empty ring first, marking it MERGED and returning 0. Otherwise it walks forward from m_start until it comes back to m_start, and pushes every coedge for which is_spur holds onto a vector. It then hands that vector to remove_spurs. The walk is a single chain of get_next calls. On a large ring each step has to wait for the previous coedge to load before it knows the next address, so the scan is bound by memory latency rather than by work.

My fix is to run two independent pointer chases in the same loop. One goes forward from m_start and the other goes backward from m_start->get_previous(). The loads of the two walks do not depend on each other, so they can be in flight together. Each step checks f and records it, then stops if f == b. Otherwise it advances f, checks b into a separate back vector, stops if b == f, and otherwise steps b back. Every side is looked at exactly once, whether the ring has an odd or even number of sides, including rings of one or two coedges where f starts equal to b or meets it after one step. I also considered prefetching inside the single walk. It does not help, because the next address is unknown until the current side loads.

The order of the vector matters. remove_spurs probably pops from the back, the same way the removal loop I am copying for the reference does. Which spur goes first decides which sides survive and where the start ends up. So I must not just concatenate the two halves. The forward half stays in order, and the back half is appended reversed, giving exactly the ring order from the start side that the old scan produced. Changing the removal order instead would be simpler to write, but it would change results that callers and tests depend on.

The reference code in the tests currently calls p->merge_spurs() directly, both in reference_merge_polygons and at the end of reference_optimize_region_boundaries. If I leave that in place, the yardstick silently follows the new code and stops being a check. The reference file therefore needs its own copy of the single forward scan, with its own is_spur. It also needs the removal loop: pop a spur and skip it if already removed, remove it and its next side, count two, and push the previous side if it has become a spur. At the end it marks the polygon MERGED if it is degenerate. I still need to confirm that this copy matches what remove_spurs does today. Both reference call sites switch to it, and its declaration goes into reference_boundaries.h.

The test has to reach every meeting point of the two walks relative to the spurs. I build rings of 3 to 6 corners by inserting coedges after a triangle. At each corner I hang a chain of depth 0, 1 or 2 that goes out and back, so there is no spur, a single spur, or a nested double spur. Every combination is tried with every start side. Each case is built identically in two meshes: merge_spurs runs on one and the reference on the other. The test asserts the same count, the same type, and the same ring printed from the start side, and that the ring is back to n sides.

Each case gets its own height z so that get_mesh_vertex never merges vertices across cases in the shared meshes. The chain vertices at (2+k, d, z) keep corners apart as well. The file's opening comment gets a mention of comparing spur removal against the first-written form.